The desktop window writes settings, imports and firmware to printers, but none of those writes ends up in the user's history journal. The command line does record its writes, so the history shows only part of what happened to a printer. Writes made from the window should be kept in the same journal, firmware loads included. A journal that another program holds or that cannot be opened must never freeze the window or stop the write. The operator should be warned once, and the write should go on without it.

Today MainWindow makes its PrinterSession in createSession() and wires its signals to the window, and nothing in the window touches the journal. On the command line, CliSession now owns a JournalRecorder attached to its session. The recorder opens the journal at the first write, reports a journal it cannot use through journalFailed, and takes the firmware image through setFirmwareImage. I want the window to reuse that recorder rather than build a second journal path of its own.

In createSession() I create the recorder on m_session, parented to the window. I point it at Journal::defaultPath() with a wait bound, JournalWaitMs, so the GUI thread never stalls on a journal another program is writing. A journal held longer than that counts as locked. journalFailed goes to a warning tip, connected with Qt::QueuedConnection so the tip appears after the write has started and not in the middle of the session's step. The tip adds a line saying the settings go to the printer without the journal until Rureruvud is started again. For firmware, FirmwareFlow::aboutToLoad feeds JournalRecorder::setFirmwareImage, so the journal entry names the image and target. That connect has to come after m_recorder exists, which holds because createSession() runs before buildUi(), though I should confirm the order. Order also matters in the destructor: the recorder watches the session, so I delete it before m_session.

The command line maps Save to Set and Import to Apply through setOperation. I probably leave the window on the recorder's defaults, which needs a check. Tests should pin three things: a window write lands in the journal, a locked journal gives exactly one warning while the write still succeeds, and a firmware load records its file and target.